Reading values from code tables is a hot path in frame decoding, and each symbol pays for a bounds check that is heavier than it needs to be. Per-symbol decoding should be cheaper, and it must still decode exactly the same values and respect the frame's bit limit.

Today the fast path in DecodeSymbol runs only if two conditions both hold. The byte holding `pos` plus 7 more must fit within the rounded-up byte count of `limitBits`. A repeat bit plus W index bits must end inside `limitBits`. That means a shift, a division and two comparisons for every symbol, plus a null check done first. I want a single condition instead: `pos + 64 <= limitBits`. It implies both old ones. The 8-byte load then stays below the limit. W is at most kCodeTableMaxWidth, so a static_assert that kCodeTableMaxWidth + 1 fits in the 57 bits one load guarantees makes the second check redundant. I also test W first and the pointer last, so the cheapest checks come first.

The cost is that symbols in the final 64 bits take DecodeSymbolSlow, even where the old check allowed the fast path. The slow path should give identical results, which is acceptable near the end of a frame. I keep the uint64_t arithmetic so a `pos` near the top of uint32 cannot wrap. A test should decode streams whose last symbols sit in the final 64 bits, including exactly at `pos + 64 == limitBits`, and compare them with known values.